The TableAccess lock test checks only that maperror returns some text after a NOWAIT lock is refused in a second session. Any message passes, including a wrong or garbled one. The test should instead pin the exact error the data source gives for a row locked elsewhere, for both MariaDB and PostgreSQL.

In LockInOneSessionIsSeenAtOnceByIslockedInAnother, one session holds a row lock and the second gets 'N' from islocked. The test then only asserts that maperror(*c2, h2) is not empty. That check passes on any diagnostic, so a mix-up in how errors are mapped would go unnoticed. I want to compare against the full text each backend reports. For PostgreSQL that is "ERROR: could not obtain lock on row in relation \"t\";\n" followed by "Error while executing the query". The PostgresRecords test elsewhere pins the same text.

MariaDB's message begins with a connection-specific prefix. So I build that prefix with mariadb_message_tag("db", "vnx", "secret") from the shared mariadb_tag.h header, rather than hard-coding it or matching only a substring. After the prefix comes "Lock wait timeout exceeded; try restarting transaction". I choose the text by GetParam() == Kind::Mariadb, and the rest of the test stays as it is.